When a batch sweep is checked or run, a refused scenario comes back only as a finished sentence ("run_id N: NAME=TEXT refused: ..."). The batch code then cuts that sentence apart to decide whether the swept field or a base option is at fault and to reword it. If the wording changes, the messages silently break, and other callers such as the benchmark get a prose string when all they want to know is what went wrong. Sweep results should say which scenario was refused, or that writing failed. User-facing messages should keep their current form without being rebuilt from text.

Today `check_scenarios` asks `ScenarioBuilder::build` for a string error. When a checked value fails, `refusal_of` looks for the first ": ", tests whether the next text is `axis.name + "="`, and then either prefixes `axis.option`, or turns a " refused: " message into a "--" option form by stripping the run_id part. Otherwise it passes the text through. `write_sweep` copies `outcome.error` straight out of `SweepOutcome`, where one string covers both a refused scenario and a failed write. The whole classification rests on the exact wording the builder happens to produce.

I plan to have `build` fill a structured refusal and give `SweepOutcome` an optional `refused` plus a `write_failed` flag. All wording then moves into a small batch-side text module: one function for the axis check, which still needs the `SweepAxis` to choose between the option prefix and the base-option form, and one for a plain scenario refusal. I could keep strings in the outcome and improve the parsing, but that leaves the fragile part in place. Once the outcome is data, `write_sweep` builds its message from it, with a fixed "the rows could not be written" for a failed sink. The benchmark then needs its own fixed skip message.

Other callers of `build` and `run_sweep` probably need the same move, and `run_sweep` itself must fill the new fields. I still need to check that the final base-scenario check at run 1 gives the same text as before, since it used to pass through unchanged. Tests should pin down three things: a refusal naming the swept field gets the axis option prefix; a refusal naming another field gets the "--" form; a failed write sets `write_failed` and leaves `refused` empty.